The local-time conversion helpers, MakeLocalTime and LocalTime, sit under the users code in the vkr namespace, yet they are generic calendar utilities. They should become shared platform code that other components can use without depending on the users module. CVKRDate must keep converting the same way.

CVKRDate::SetBytes builds a std::tm from the stored year, month, day, hour, minute and second and turns it into m_time with MakeLocalTime. GetBytes does the reverse through LocalTime before writing the fields back out. Both helpers live in core/users/local_time.h inside namespace vkr, so the date type resolves them unqualified. Since the helpers are moving to platform/calendar.h under namespace orv, this file needs the new include and explicit orv:: qualification. I'll qualify the two call sites rather than add a using-declaration, so it is obvious the calls now cross into platform code. The conversion logic, including tm_isdst set to -1 before conversion, moves unchanged.

Every other file that includes the old header or calls these helpers unqualified from vkr needs the same update. I still need to search for them, and for the build file entries. A round-trip test through SetBytes and GetBytes, run under a local-time zone, should confirm that the bytes come back identical after the move.